Deciding which kind of Python host is loaded (PyPy or a CPython variant) and how its symbols are named is currently split between the library loader and the host profile. That leaves state such as the PyPy-naming flag local to the loader. Host identification should live in one place. Loading should stop assuming PyPy is the only host with a reduced API, so later hosts fit in without more special cases.

Today the loader keeps a file-local pypyNames flag. It is set in getPyVersion when Py_GetVersion is missing and PyPy_GetVersion is found. The loader's lookup rewrites "Py" to "PyPy" in names, and detectStartOffset works out the 16-byte head offset. Separately, the header declares hostSymbol and hostIsPyPy so the profile's kindOf can classify the host. HostKind and hostKindName sit in the profile files. Because of this split, the kind logic depends on hidden loader state.

I plan to move the kind enum, symbol naming and version-function discovery into a separate host_kind header. I'll drop hostSymbol and hostIsPyPy from this header, and the loader will call hostSymbol and findVersionText from the new place. The profile will call detectHostKind with pyObjectStartOffset. I'll rename EntryNeed::UnlessPyPy to RequiredInFullApi, so the need says what the host offers rather than naming PyPy, and loadEntries will use hostExportsFullApi(). The py_lib_entries.inc table has to switch to the new enumerator. Tests should check that a PyPy-named handle still resolves prefixed symbols, and that full-API-only entries stay optional there.